On Windows, saving or loading a file that cannot be opened for writing gives the user no useful reason. The same vague message appears whether the file is read-only or another program is holding it open. The wanted outcome is that the user is told which of these it is. The tests should check both cases on Windows, including under Wine, so the messages cannot regress.

The platform file code on Windows is about to open files itself with CreateFileW instead of going through QFile. It then maps GetLastError to Japanese reasons. ERROR_ACCESS_DENIED on a file with the read-only attribute gives "読み取り専用に設定されています", and a sharing violation gives "ほかのプログラムが使用しています". The test fixtures need to reproduce both refusals. In the fixtures file I am adding readOnlyReason(), which returns the attribute wording on Windows and the permissions wording elsewhere. QFile::setPermissions on Windows only toggles the read-only attribute, so the expected text has to differ by platform. The read-only rows in the save and load tests then no longer need to be excluded on Windows.

For the held-open case I am adding an RAII holder, HeldWithoutSharingWrites. It calls CreateFileW with read/write access but shares only FILE_SHARE_READ, as a program writing the file would. The product opens with FILE_SHARE_WRITE, so it should hit a sharing violation. If the holder's open fails, the handle is stored as null and isHeld() reports false. The tests must QVERIFY that before going on, so a silent no-op does not count as a pass. On other platforms the constructor does nothing and isHeld() is false, and the held-open rows exist only on Windows. Copying is deleted so the handle is closed exactly once. The Windows headers are included only inside that branch.